In the CS2 example-project test that clicks a turnout, the test reads the first received frame through a reference into a list that only lives for the length of one statement. The reference dangles, so the later checks on frame content are undefined and may pass or fail at random. The test needs to check the real frame reliably.

In OeffnenFahrenSchaltenRueckmelden, after clicking the turnout and waiting until at least one 0x16 frame has arrived, the test binds `const CS2Frame &M` to `Fake.Empfangen().first().Frame`. Going by how it is used here, Empfangen() probably returns the recorded list by value, so the list is a temporary and is destroyed at the end of that full expression. Lifetime extension does not apply because the reference binds to a member reached through first(), not to the temporary itself. The following Cs2Hex(M) comparison and the M[10] check then read freed memory. That is undefined behaviour and can lead to random passes, failures or sanitizer reports.

The smallest fix is to copy the frame into a local value. A frame is small, so the copy costs nothing, and the test's meaning stays exactly the same. Another option is to keep the list in a named local and hold the reference into that. It works too, but it adds a variable only to keep something alive. I'll add a short comment so the reference doesn't come back. Other tests that bind references into Empfangen() results in the same way probably have the same problem and need a look.